The window station table treats an entry as alive when a process with its recorded pid exists and its socket is still there. Pids get reused, so once a window's process dies and another process takes its id, the stale entry can look alive. Because the station allows only one live entry per class, this can keep a dead window registered and block or confuse the class. The station should tell a dead window's process apart from an unrelated process that now holds the same id, and it should keep working on systems that cannot report this.

Right now `processAlive` takes only a pid. It returns true when `kill(pid, 0)` succeeds or fails with EPERM. The `alive` check in the station then also requires the socket file to be a socket. The table records only handle, pid, class and title. A reused pid therefore passes the process half of the check. If the socket path is also still a socket, and a dead process's socket file can be left behind, the stale entry survives. It then holds the one-live-entry-per-class slot.

The fix is to identify a process by its pid and its start time together. I store a `started` value in `StationEntry`, taken from `processStartTime(getpid())` when the window enters the station. I write it to windows.json as "started", and `processAlive(entry)` compares it against the current start time of that pid. I still keep the `kill` probe first. It is cheap, it covers the plain case where no process has that id, and EPERM still counts as alive. Only after it passes do I read the start time. Using just "is the socket still accepting connections" is not enough on its own, because the check does not probe a connection and a leftover socket file can remain.

Some edge cases. If `processStartTime` returns nothing, for example with no /proc or a stat file that cannot be parsed, I keep the old behaviour and trust the kill probe. That is why the check is `!started || *started == entry.started`. The entry's own start time falls back to 0 in that case. On a system that can read start times but had none at entry time, a 0 mismatch would count as dead. That is probably fine, though it is worth a thought. `entryFromJson` now requires "started" as an unsigned number. Table rows written without it are therefore dropped as malformed, and that seems acceptable for a runtime table.

Beyond this file, the work needs the new `processStartTime` in the process platform code (it parses field 22 of /proc/PID/stat, counting from the last ')'), the new struct field, and the station header comment. Tests should pin down several things: that "started" round-trips through the JSON; that an entry with the right pid but a different start time is treated as dead and removed; that a matching start time stays alive; that a missing "started" key is rejected; and that a process name containing spaces or parentheses parses correctly.